The test for a file whose tree would not fit under the address-space limit is flaky. It caps RLIMIT_AS only 64 MiB above current VmSize, and that headroom is too thin when a busy pool starts extra threads. The small file's read can then fail for the wrong reason. The test should reliably tell "small file reads" apart from "large file's tree does not fit".

Today the test writes an XML header and resizes the large file to 256 MiB. In a child it waits until the small file's identity is settled, reads VmSize through testsupport::statusMiB, and sets RLIMIT_AS to that value plus 64 MiB before running DocumentReadAhead. The 64 MiB is meant to cover the small file's read. But a busy pool may start a thread or two beside it, and each thread brings a stack and its heap arena's reservation, together up to 136 MiB while glibc sets the arena up. One such thread alone can exhaust the 64 MiB. The small read then fails, and the test reports a false failure.

Raising only the headroom would break the other half of the test. With 512 MiB of room, a 256 MiB file's tree might fit, so the large read would no longer be guaranteed to fail. I grow the large file to 1 GiB so that its tree still clearly cannot fit under the new limit. The headroom becomes 512 MiB, enough for several threads' reservations. A short comment should explain the figure. The return codes 100 and 101 and the rest of the flow stay as they are.